When a configured CoreSight ID is one the stream extractor refuses (above the largest stream ID it takes, or named for two streams), the only sign is the stop reason every Decode returns. The STM configuration warnings should be able to tell the user ahead of time what will happen, including the decode's exact refusal text (for example "Coresight ID 127 exceeds maximum valid"). Those warnings must follow the same rule the extractor applies so the two never disagree. The extractor's behaviour and messages should stay as they are.

Right now `CoreSight_Stream_Extractor::setup` checks the IDs inline after it has built its streams. An ID of 125 or more gets "Coresight ID %d exceeds maximum valid". An ID that repeats an earlier one gets "Coresight ID %d used for more than one stream". The text is formatted into a 64-byte buffer and becomes the setup error. The limit is a bare `125` in the comparison. The header already says 125–127 are never stream IDs, but nothing names the largest accepted ID.

The warning code that describes a bad "STM CoreSight Id" needs to know whether setup will refuse an ID, and with which words, without building an extractor. Duplicating the check and its format strings there would let the two drift apart. So I am pulling the check out into a static `ids_refused(ids, count)`. It returns the first offending ID's message, or an empty string. I am adding `kCoreSightMaxStreamId = 124`, and the comparison becomes `> kCoreSightMaxStreamId`, which accepts and refuses exactly the same values as `>= 125`. Setup then turns a non-empty result into `TraceStatus::error`. The function may be called with counts that setup's earlier code would probably reject, so it clamps `count` to `kMaxCoreSightStreams` before reading `ids`.

The other side of this work is the warning text, which quotes "above the largest ID the decode takes (0x7c)" and the decode's own message. Tests should pin a few cases. A valid, distinct set gives an empty string. An ID of 125 or 127 gives the "exceeds maximum valid" text with the decimal ID. A repeated ID gives the "more than one stream" text. When several IDs are bad, the first offending one wins. The STM warnings test should check that an ID of 0x7f reports stop reason 3 with exactly that extractor message.